When quillmark-batch makes black-and-white or fax pages, there is no way to choose how grey content is reduced to one bit per pixel. People converting documents with light rules, shaded fills or pictures need to pick between keeping text crisp with pictures patterned, a plain mid-grey cut, or dithering everything. The batch tool should accept a command-line choice of auto, threshold or dither. It should default to the QUILLMARK_BW environment value, and otherwise to auto. It should refuse unknown values with a clear message and appear in the usage text and help.

Today ParseCommandLine in the batch tool understands colour, resolution, fax coding and compression. Nothing tells the converter how black-and-white or fax pages are brought down to one bit a pixel. The page options evidently now carry an optional bw field, and ParseBwMethod exists to read a method name. Jobs sent to workers can carry that method as a ninth field. The GUI settings reader fills it from the BlackAndWhite setting, falling back to its default when the value is refused. So the missing piece here is the command-line route into o.page.bw.

I follow the pattern of --fax. I declare a QCommandLineOption called bw with a METHOD value name. The help text describes auto, threshold and dither and mentions the QUILLMARK_BW default. I add it to parser.addOptions next to fax. It goes through SingleValue like every other valued option, so giving it twice already yields the standard "--bw is given 2 times" error with no extra code. I considered validating in a separate pass, but assigning inside the condition keeps it in one place: if parser.isSet(bw) and ParseBwMethod returns nothing, I return a UsageError reading "--bw is \"…\"; expected auto, threshold or dither". I only touch o.page.bw when the option is set. That leaves it as nullopt otherwise, so the environment variable or the built-in default can decide later. Where QUILLMARK_BW is read probably needs a look elsewhere, because this parser only records an explicit choice. I do not check whether the page is actually black-and-white or fax. The option simply has no effect on colour pages, which seems friendlier than refusing it.

Case handling matters. The GUI test expects "Threshold" to come out as threshold. So ParseBwMethod probably matches without regard to case, and "--bw Threshold" should parse to BwMethod::Threshold here too. An empty value, or something like "halftone", is an error on the command line. In the settings file, the same values fall back to auto instead. That difference is deliberate: a typed flag deserves a refusal, while a stale setting should not stop the window.

The usage line also has to change. I insert "[--bw auto|threshold|dither]" after the fax part. This pushes "[--report FILE | --report-dir DIR]" onto the next string fragment, and the lines stay readable. The local string declarations wrap because one more name no longer fits.

Tests should pin down several things. "--bw Threshold" sets BwMethod::Threshold, and omitting the flag leaves it nullopt. "halftone" gives exactly the refusal message, and a doubled flag gives the "given 2 times" error. The help output contains "--bw <METHOD>". The test harness that runs the batch binary should also remove QUILLMARK_BW from its environment, as it already does for QUILLMARK_FAX, so stray user settings do not affect results.